Scripts that work against the scene classes still fail in many common cases. There is no way to read or set a light's on state, shadows or include/exclude lists, a camera's clipping and projection switches, an XForm's gizmo and centre, or an editable mesh's counts. Unwrap UVW's getMapChannel and setMapChannel cannot be called. $Box01.bend cannot reach a modifier. A node's target cannot be assigned. Persistent globals, app data, instance/reference/groups, mesh, poly and spline operations, and application commands such as clearListener and modPanel are also missing. Scripts written for the real scripting language should run unchanged.

At present, a property lookup on an animatable tries layer properties, then parameter-block properties, then text, custom-attribute, mixin and sub-anim properties, and then it gives up. Anything a class exposes outside its parameter block is not found: a light's on switch, a camera's clipping flags, an XForm's gizmo. Method calls fall through from the controller methods straight to the mixin functions, so Unwrap UVW's channel methods are missing. On a node, an unknown name ends in custom attributes, so a modifier name such as bend never resolves. Setting target is not handled either.

I want one declared group of entry points in this shared internal header. Get and set functions for these object classes will sit after the parameter-block lookup in their dispatch paths, and the call function after the controller methods. Parameters still win, and the class-specific extras fill the gap before text and custom attributes. I prefer this to adding more branches inside AnimValue, because it keeps per-class knowledge in one place. The dispatch then only needs one extra line in each path. On nodes, the modifier lookup goes just before custom attributes. Its name matching treats spaces as underscores, ignores case and takes the top modifier first, because that is how scripts write $Box01.bend. SetNodeTarget must raise a script error when the looker's class has no target. MakeTargetFor creates a child target node named after the looker, for example "Camera001.Target", for the classes made with a target.

The other groups need registration functions in the same header: application, app data, persistent globals, instance and reference, mesh and spline. SceneBaseObject, ArgSceneNode and ArgIndexIn are shared helpers, so the mesh and spline code checks 1-based indices and node arguments the same way everywhere. ArgIndexIn converts to a 0-based index and names the function and the valid range in its error. Object needs a forward declaration here. The interpreter needs a map of persistent names, filled when a "persistent global" declaration is evaluated. RemoveGlobal must leave alone any global backed by an accessor. Removing a persistent entry only ends its persistence and keeps the global's value.

Tests should cover the following. A parameter with the same name as a class extra still resolves to the parameter. $Box01.bend finds the modifier under different case and with underscores for spaces. Assigning target to a class without one raises an error. Index 0 and count+1 are rejected with the range in the message. A persistent global is listed and can be removed without losing its value. Plain "global x" still keeps an existing value.